The record-editing commands can only write their result to a file. `-o` cannot send the edited ROM down a pipe, as the export and render commands are being taught to do with `-o -`. Overwriting the ROM in place also keeps no copy of what was there before. I want `-o -` to stream the edited ROM to standard output, but never onto a terminal and with nothing else mixed into the stream. I also want the usual backup option to work here, so that an in-place edit can keep the old ROM. This matters for scripting edits and for undoing a bad edit.

Today `RecordEditOf` builds a `RecordEdit` from four things: the command name, the ROM path, the output path and the dry-run flag. When `-o` is absent, or names the ROM itself, the edit is written in place. `EditRecords` applies the change and rejects any value the ROM cannot hold. It then calls `StoreRecordChanges` when a stored field changed or an output path was given, and ends with a status line. Nothing treats `-` specially, so `-o -` would probably just create a file named "-". No backup is ever taken.

For standard output I am using the shared helpers the other commands now use. When the edit is not a dry run and the output is a standard stream, `CheckBinaryOutput` should refuse a terminal, naming the payload with `RomImageText()`. A dry run writes nothing, so it must not be refused even when stdout is a terminal. In `EditRecords` the stream case gets its own early branch. It writes `RomWithRecordChanges(...)` through `WriteOutput` and returns at once. That skips the status line, which would otherwise corrupt the binary stream.

That branch has to sit after the `FindValueNotHeld` check, so a value that does not fit still fails before any byte is emitted. It also has to sit before the `romChanges` test. When only values the ROM does not carry change (a ship's weapons), the file path may skip writing. A caller who asked for the ROM on stdout still expects a whole ROM there, so the stream branch writes unconditionally.

For backups I am adding `BackupOption()` to the options and registering it with the parser. `BackupPath` needs to know whether the write is in place. I compute that as an empty output path, or an output that `FindSameFile` matches against the ROM path. That catches OUT naming the ROM by another spelling, such as a relative path versus an absolute one. How `BackupPath` reacts to the option outside in-place writes is its own business, and I should check that it is sensible here. The resulting path goes into `StoreRecordChanges`, which therefore gains a parameter, and its other callers need a look. `DoesNotFitRomMessage` no longer takes the command, so that call drops its first argument. The message code probably supplies the command name another way now, and that is worth confirming. Including the file I/O header gives access to `FindSameFile`. The `-o` help text also has to mention `-`.

Tests should pin down several things. The bytes written through `-o -` into a pipe must equal those written with `-o FILE`. A terminal on stdout must be refused, but not with `--dry-run`, which still prints the diff. Nothing but ROM bytes may reach stdout. A weapon-only edit must still emit the ROM on stdout. A too-large value must fail with no output. Finally, the backup must be made both for a plain in-place edit and when OUT names the ROM by a different path.